The HTML viewer makes a GDI font for every distinct font descriptor a page uses and keeps all of them for as long as the view lives. A page with thousands of different FONT faces therefore makes thousands of GDI objects. GDI objects are a per-process budget that every other window in the process shares, so such a page can leave the rest of the application unable to draw. Fonts held should stay bounded while text still measures and paints correctly, including text that was scrolled away and comes back.

Today TGdiMeasure::Lookup keeps a std::map from descriptor (name, fixed, size, style, charset) to Entry. The Entry holds the created HFONT, its metrics and its byte widths, and nothing is ever erased, so FontCount only grows. I will make the cache a recently-used list of at most kMaxFonts entries, with a map from descriptor to list iterator. A hit splices the entry to the front. A miss evicts from the back before making a new one. Each entry keeps its own descriptor so eviction can remove it from the index.

Eviction must never delete a font a device context still holds. If the measuring DC has it selected, I select originalFont_ back in first and clear selected_, and I drop lastEntry_ if it points at the victim. The painting canvas is harder because it selects fonts into its own DC. So the measurer gets a Pin, the canvas pins the font it has selected, and it unpins in its destructor. Evict skips the pinned entry and walks forward to the next oldest. Font()'s comment has to say the handle stays good only until kMaxFonts other descriptors are used, unless pinned.

The test loads a page of 2000 distinct faces, paints, scrolls to the end and paints again. It compares GDI headroom before and after, allowing up to 100 fonts plus some slack, and a static_assert checks kMaxFonts fits that allowance. GetGuiResources gives a count, but Wine reports 0, so the fallback counts how many brushes can still be made until creation fails. The test then scrolls back to the top. The evicted text must still measure, with a nonzero Extent for "w0", and must still paint black pixels.